A file with many watchlists, most of them empty, costs more memory than it should. Each watchlist object always carries its full name string object, an empty map of items, and a slot for unresolved item elements. All of this is paid for even when the list holds nothing. Portfolios have the same overhead. They should cost little more than their name until they actually hold something. Behaviour must not change: names, items, unresolved elements, XML output and the streamed writer output should all come out exactly as they do now.

Today QxWatchlist stores a wxString m_name, an Items map m_items and a std::unique_ptr<QxXmlRecord> m_unresolved directly. Every instance pays for all three, even though an empty watchlist uses none of the contents. The unresolved record is already created lazily in unresolved(). The map and the toolkit string are not, and their fixed size is what dominates when a file holds many empty lists. The portfolio is getting the same treatment, and I want the watchlist to follow the same shape so the two stay parallel.

My approach is to keep the name as a std::wstring, which holds only the characters and not the rest of a wxString. I move the items and the unresolved record into a private struct Held behind a single std::unique_ptr<Held> m_held, created on first need by held(). I considered making only the map lazy with its own pointer. A single Held keeps one pointer per object and one null check, and it matches the portfolio. Because name() can no longer return a reference to a wxString member, it returns a wxString by value built from m_name. setName converts with ToStdWstring. Callers that bound a const reference still work with the temporary. Anything that kept a reference or pointer beyond the full expression needs a look.

The readers need care. items() is const and has to return a reference even when nothing is held, so it returns a function-local static empty Items. setItem drops an item without a security before it touches held(), so ignored items never allocate. removeItem must not allocate either; it returns false when m_held is null. numUnresolved checks both m_held and its unresolved record. The non-const unresolved() goes through held() and then creates the record as before. toXml and write now iterate items() and test m_held before touching the unresolved record. They also use name(), and in write I have to say this->name() because the local std::string is called name. Element order and attribute content stay as they are.

Other things to check: Held is only declared in the header, so the destructor must stay defined out of line in the source file after Held is complete. It already is, via the defaulted ~QxWatchlist. fromXml and the reader code probably touch m_items or m_unresolved directly. They now have to go through setItem and unresolved(), and I need to search for any remaining member uses. On the portfolio side, the mutable positions() overload becomes changePositions(). Callers of that overload have to be renamed, and getPosition must not allocate when create is false.

Tests should pin down a few things. A new watchlist reports empty items(), a zero numUnresolved(), and a false removeItem. An item without a security leaves items() empty. Round trips through toXml and write give the same output for an empty list, a list with items, a list with unresolved elements, and a name with non-ASCII characters. setName followed by name() returns the same text.